Field declarations in the record layouts say a context tag twice: once as the type test, and again in a separate tagging call that repeats the same number with a mode. Nothing ties the two together, so they can drift apart without any warning. Every field also carries a trailing presence-bit argument, and in most fields it is just 0. I'd like each tagged field to state its tag and its tagging mode once, together. A presence bit should appear only on the fields that have one. Layouts should read clearly and decode and encode exactly as they do today.

In the RTSTInfo layout, the extensions field is declared with Context(1) as its type test. It then chains .tagged(Tagging::kImplicitSequence, 1), which gives the tag number a second time and adds the mode. It also passes RTSTInfo::kExtensions as the last positional argument to R_FIELD. Every other field in this table passes 0 there. So each entry carries an argument that means "no bit", and the one tagged field has two places for its tag number that could disagree. The other layouts have the same pattern with explicit, implicit, implicit-SET and implicit-SEQUENCE tags.

The root problem is that the tag and its mode are split across two constructs. One option is to keep both and add a check that the numbers match. That would still leave the redundancy in every declaration. I'd rather fold the mode into the type-test argument itself, so ImplicitSequence(1) says everything Context(1) plus .tagged did. With that, a mismatch cannot be written at all. The presence bit becomes an opt-in .onBit(RTSTInfo::kExtensions), so untagged, bit-less fields shrink to five arguments.

Some things must stay the same. The ordering field still chains .defaultWhenAbsent(orderingFalse). The extensions field stays optional and must still set kExtensions when present. The R_LAYOUT call with AtLeast(5, ...) does not change. The new tag helpers have to produce the same class, number and constructed bit as the old Context-plus-Tagging pair, or encoding will shift silently. Every layout needs converting: the test sample, the TBSCertificate, EnvelopedData and PrivateKeyInfo layouts, and probably others. Once nothing uses the old positional bit argument and .tagged, they can go.

The tests should round-trip a TSTInfo byte for byte, once with extensions and once without. They should check that the kExtensions bit is set only when the [1] element is present, and that a missing ordering still reads as false. The RSample test covers the mixed case: an explicit [0] version with its bit and default, an implicit-SEQUENCE [1], an explicit [2], and a raw optional tail. Each must keep decoding and re-encoding identically.